Recovered deleted FAT files can contain other files' data. When a deleted file's clusters were reused, the builder follows whatever the FAT now says, or runs on contiguously through clusters that live files or bad marks hold. A deleted file whose first cluster is now taken is still treated as if its bytes were there. Separately, an existing file with a damaged, huge size gets runs stretched past its chain. A deleted file should only ever be read from clusters the FAT marks free. One whose start is reused should be reported as overwritten. A size the volume cannot hold should not extend a chain.

For a deleted file, BuildDeleteFileDataRunList walks from the first cluster and follows FAT entries while they are non-zero. It goes contiguous after the first free entry or after a link back into clusters already walked, and it steps over a bad-cluster mark. That model is wrong once space has been reused. Deleting a file frees its FAT entries, so any non-zero entry met along the way belongs to some other file, now or earlier. Following it, or running contiguously over it, copies that file's bytes into the recovery. A bad-cluster mark is also never part of the deleted file. On the existing-file side, BuildExistingFileDataRunList sizes the last run from the remaining byte count. A corrupt size of several gigabytes therefore makes it reach beyond the chain, and then pastTheVolume drops the run altogether.

My plan for deleted files is to stop reading the FAT as links at all. If the first cluster's entry is in use, I emit one run marked kOverwrittenDataRun, sized to the file's clusters, and let the layers above report it as overwritten. Otherwise I take clusters from the first one onward, skipping every cluster whose entry is non-zero, until the size is covered or the volume ends. That matches how an allocator handed out free space at write time, and it is the only reading that never includes another file's bytes. I also guard against a non-positive totalSectors or size, and against a first cluster past the volume. For existing files, I compute the sized run separately and keep it only if it fits the volume. Otherwise I keep the chain's own run.

Callers need the file size bounded by the runs and the volume. The children builder should clamp it through BoundSizeByExtents with a VolumeBytes that respects a shorter device. The scan test that expected deleted-fragmented files to differ should now expect them to match. A new reused-space image should show one file not written as overwritten.

The unit tests should pin the exact runs. A live two-cluster file between clusters gives {8,1},{11,2}. A bad cluster between gives {8,1},{10,2}. An in-use first cluster with a size of three clusters less one byte gives a single overwritten run of 3. A volume of 14 sectors with cluster 13 in use yields {8,3},{12,2}, stopping short of the size. The "deleted, back to its first cluster" case in the chain-back test no longer fits, because its first cluster is in use, so I take it out. A 4 GiB size on a two-cluster chain must give {8,2}.